The station keeps no lasting history of what it receives. Every archive read ("Принять") clears the store and asks the instrument for its whole archive again. Nothing records when a sensor's coefficients were changed, or what they were changed to. The station should keep every archive record it receives in a history configured by the [history] section of kalvor.ini. It should offer a way to fetch only the records the history does not yet have. It should also log each change to a sensor's coefficients, with the calibration table's points where they apply. If the history cannot be opened or written, the operator must be told once, and receiving and saving the archive to files must go on as before.

Today the controller owns an ArchiveStore and hands it to the engine. startArchiveRead(slot) and startArchiveRun(slots) only forward to the engine, which clears the store and posts kCmdArchiveRead, so every read starts from record 1. Nothing about the data survives beyond the store and the files it writes.

The controller should open the history in its constructor with open_station_history and give the engine only a non-owning pointer through set_history, so the engine never has to know about configuration. If opening fails, I mark history_told_ and post the message on a zero-delay timer, because nothing is connected to the message signal yet while the constructor runs. Two flags probably make sense: the engine's told-once flag covers write failures during a read, and the controller's covers the open failure and calibration writes. A new_only argument that defaults to false lets the existing callers stay unchanged. recordCoefficients compares a saved Tslot with the current one, using coefficient_changes, and stamps each entry with the clock minute and the host name. It returns early when there is no history or the slot is out of range.

The engine side is the delicate part. A new-only read starts at the newest record number in the history, but only if that number is between 1 and the count the instrument reports. If the first record then arrives with a different minute, the archive was erased or wrapped round, so the stream stops and the read starts again from record 1. Tests should pin three cases: a new-only read skips the records the history already holds, a minute mismatch restarts the read from record 1, and a failure to open or write the history is reported once while archive reading still succeeds. The dialog that offers "Принять новые" and the place where coefficients are saved still need to call these.